The archive writer carries more than it needs. Its public interface offers a helper for the default thread count that probably only the writer itself uses. Each slot also tracks the verification of written members through a four-state enum, when only "written and waiting for a thread to check it" is ever tested. I want this tidied so the class exposes and stores only what is used. Thread defaults, the order of checks, counting of outstanding checks and failure handling must all stay exactly as they are.

Today `PickCheck` advances `checkFrom_` past every slot whose `checking` is not `Checking::Waiting`, and `CheckWritten` sets `Running` before it unlocks and `Done` after it relocks. Nothing reads `Running`, `Done` or `None` apart from that "not Waiting" test, so the enum collapses to one fact: is this slot waiting for a checker. A single `checkWaits` flag does that job. `WriteTurns` sets it, in the same place it bumps `checksLeft_`, for written non-folder members when `check_` is on. `CheckWritten` clears it while still holding the lock, so no second thread can pick the slot. The decrement of `checksLeft_` and the call to `Fail` after relocking stay as they are. Before I drop the enum I still need to grep for any other reader of `checking` in the file.

`DefaultThreads` is a public static member that only clamps `hardware_concurrency()` to between 1 and `kMaxThreads`. I'll make it a free function inside the anonymous namespace, which means it has to qualify `ArchiveWriter::kMaxThreads`, and drop its declaration from the header. This only works if no caller outside the file uses it, so I have to search the project first. If some front end does call it, it has to stay public.

A test should pin down that each written non-folder member is checked exactly once, and that folders and unchecked runs are never queued. `checksLeft_` must drain to zero. After a failure, no check at or beyond `failedAt_` may be picked. The default thread count must stay within 1 to `kMaxThreads`.